Windows that we centre on the screen can end up partly off it. The centring uses only the client size and ignores the window manager's title bar and borders. A window taller or wider than the usable area gets pushed off the top or left, and its title bar can't be reached. Dialogs are also centred on whatever screen they happen to report rather than on the screen of the window that owns them. Centred windows should sit fully inside the available area of the owner's screen, frame included, and shrink to fit when they are too big.

Today CentreOnScreen takes the window's own screen, or the primary one, and moves the widget so that its client rectangle's centre meets the centre of availableGeometry. QWidget::move positions the frame, but the arithmetic uses width() and height() of the client only. So the title bar and borders are not counted. When the client is larger than the area, the computed top-left goes negative and the title bar disappears above the screen. A dialog with a parent also uses its own screen() rather than the parent window's screen.

I'll separate the geometry from the widget. A pure function will take the client size, the frame margins and the available rectangle. It grows the client by the frame and centres the outer rectangle if it fits. Otherwise it clamps each dimension to the area, anchors the outer rectangle at the area's top-left, and returns the client rectangle inside it. This is easy to unit-test without a display. Frame margins are only real once the window is shown. Before that, windowHandle()->frameMargins() is null, so I'll assume a frame: the style's title-bar height with 24 as the floor, plus 4 pixels on each side. Frameless windows get no margins. The placing routine resizes to the computed client size and moves by the frame's top-left. It resizes rather than only moving because clamping has to shrink the window. The minimum size still bounds the resize, so a window can still overflow if its minimum is too large. Using std::min and std::max needs <algorithm>, and QStyle and QWindow need their headers.

Tests should cover the pure function. A fitting window comes out centred with the frame included. An oversized window is clamped and its outer top-left sits exactly at the area's top-left, including when the area is offset (a second monitor). A window too big in only one dimension is clamped and anchored at the top-left in both. Zero margins give back the client geometry. It is also worth checking that callers placing child dialogs get the owner's screen.